Every call to Tank::updateTimes recomputes how long a processing piece can safely read ahead, even when the new times leave every allpass distance and delay tap as it was. The bound should be recomputed only when a distance or tap actually changes. That keeps control updates cheap when parameters are re-sent without moving.

Right now Tank::updateTimes turns each allpass time and delay time into an integer distance with scaledDistance. It then always calls longestPieceReadingAhead to refresh piecesReadAheadUpTo. That bound depends only on allpassDistances and delayTaps. Hosts probably call updateTimes every block with unchanged or barely moved controls, and small changes often round to the same integers, so most of these recomputations are wasted. I'll copy both arrays before recomputing and call longestPieceReadingAhead only if either array differs afterwards. Comparing the integer results, not the incoming float times, is the right test: two different times that scale to the same distance cannot change the bound.

One edge case is the first update after construction. The bound must already be valid for the default distances, or the first unchanged update would leave a stale value. The constructor needs a look to confirm it sets piecesReadAheadUpTo. InputDiffusion and OutputTaps follow the same pattern with their own distance and tap arrays. A test should check that repeating identical times leaves the bound intact, and that changing one tap updates it.